The commissioning sheet that we hand over with a unit says nothing about the Modbus slave line, even though the line command now tests it and logs each test to the line log. The sheet should show the last line test that got an answer: when it happened, through which port, at which settings, and which kind of test it was, in the sheet's language. A later failed test must not hide a successful one, because the point is to record that the line worked. If no test got an answer, the sheet says so. If the log can't be read, the sheet names the problem and is still produced.

Today the sheet is built from a fixed run of sections: configuration, communication parameters, DMX defaults, parameter image, last updates and signatures. No section looks at line-log.csv. So the record that the slave line answered stays in the log file, and the engineer who signs the sheet has nothing on paper to show it. I want a new section just before the signatures, so that the test sits with the updates, the other logged facts, and comes ahead of the names that vouch for them. It needs its own heading, "Last Line Test" in English and "Letzter Test der Leitung" in German.

The log already has the columns I need: time, port, settings, action, detail and result. Rather than parse the CSV in the sheet code, I plan to use the line log's own reader, a `last_successful_test` taking the conf dir. It skips entries whose result isn't an answer, so a timeout after a good find doesn't win. The row shows the time, formatted the way the updates section does it against the sheet's production time and language, plus the port, the settings verbatim and the action. The action words read, write and find get translated through the text table. Any other word, which could come from a log edited by hand, is shown as it is rather than dropped. I leave out the detail column because it is register dumps and doesn't mean much on a handover sheet.

The reader throws FileError on a malformed file. I'll catch that inside the section and put one line there, the unreadable-log text followed by the error's message, so one bad CSV can't stop the whole sheet. When there is no answered test, the section has a single line saying so. New text ids are needed for the heading, the column names, the action names, the no-test line and the unreadable line, in both languages of the LANGUAGE file.

The test should cover three things. With no log, the section holds exactly the "No test of the line that got an answer has been recorded." line. With a log of answered read, then answered find, then a timed-out read, the German sheet's single row is "01.03.2026 13:30", the port, the quoted settings with their comma kept, and "Gerät suchen". A log with an unclosed quote yields one line starting with "The line log can't be shown: ". The HTML test's list of h2 headings also has to gain "Last Line Test" at the end.